The sheet printer works out which label cells a print fills in two places, once before painting and once for a partial print. Choice::run works it out a third time. These copies can drift apart, and then the cells recorded as used no longer match the cells actually printed. There should be one shared rule for every caller.

Today paintSheets computes the planned run inline. When the choice names explicit cells it uses cellRun over those cells; otherwise it uses planPrint from firstCell for `most` labels. After painting, if fewer labels were painted than `most`, it repeats the same branching with `painted`, taking the first `painted` cells for the explicit-cell case. Choice::run holds a third copy of this logic using `copies`. I want Choice to own the rule through a count-taking method, runOf, with run() delegating to it and passing the cell count or `copies`. I prefer this to a free helper in the printer file, because Choice already has product, cells and firstCell, and the plain-paper null case lives there.

Some edge cases matter. runOf returns nothing when there is no product. paintSheets dereferences choice.product before this point, so that case should not arise there, but it still needs checking. The explicit-cell branch now always truncates with mid. That is harmless for the full count, since paintSheets already rejects a cells size that differs from labels.most. Tests should pin down three things: a partial print records only the painted prefix of explicit cells, a partial run from firstCell stays consecutive, and run() is unchanged.